The calendar only covers 1900–2100, and its festival texts ignore history. Days before 1900 return nothing, so Qing-era dates cannot be shown. Every festival appears in every year: 元旦 on 1900-01-01, 国庆节 in 1949, and 国际生物多样性日 still on 12-29 although it moved to 5-22 in 2001. I want the range to start at 顺治二年正月初一 (1645), following the historical Qing record month by month. Each festival should appear only from the year it was first kept, and on the date it had in that year. Dates should also be available as people wrote them then: reign-era years (ERA) and Republic years (ROCYEAR).

Today this test file is built around a fixed 1900–2100 window. The test names say "1900To2100". The misread-character check expects exactly 73414 days times the number of text kinds. The nines count is hard-coded as 71 + 200·81 + 10. The pillar check measures offsets from a local `first_day` of 1900-01-01. The festival expectations assume every row applies in every year. `EveryRowOfEveryYearFallsOnceAYear` collects FWEEKDAY and FLASTWEEK texts as strings and expects 16 + 4 of them each year. The fixed-date table puts 国际生物多样性日 on 12-29 even in 2011.

The real need is historical accuracy. A calendar that shows 元旦 in 1900, or Hong Kong's return in 1996, says things that were not true on those days. Going back to 1645 makes this worse, so festivals have to carry the years they were kept. Some rows change date across their years, so a year span per row is needed rather than a single start year. The Qing calendar is a record, not the output of a rule. The test of 1645's 闰六月 starting on 大暑 shows that no modern reckoning reproduces it. So the early part has to come from the record data, which the tests read the same way the generator reads it.

For the tests, I replace most literal bounds with the range constants: `kFirstCalendarYear`, `kLastCalendarYear`, `kFirstCalendarDay`, `kReferenceDayCount`. Moving the range again then cannot silently break them. The nines arithmetic becomes the nines left from the 冬至 before the first day, computed from `kSolarTermEve`, plus 81 per winter, plus 2100's ten days. In the pillar loop, the day index can now be negative, because the reference 节 list may start before the range. That means computing a signed `since`, skipping it when it is below zero or at the end, and only then casting.

The once-a-year test can no longer compare strings. A row that is not kept that year disappears, and a year may show fewer texts. So I read `FactsOf` directly, collect each (table, row) pair from `weekday_festivals` and `last_week_festivals`, and require each pair at most once per year. The total must equal the number of spans in `kWeekdayFestivalYears` and `kLastWeekdayFestivalYears` that hold that year. Doing this by row identity, not by text, also catches a row that two rules could collide on. The loop now starts at 1646.

The edge cases to pin down are the boundary years on both sides. 国庆节 is absent in 1949 and present in 1950. 中国教师节 begins in 1985 and 元旦 in 1912. 1996's 7-1 has no 香港回归日. 国际生物多样性日 is on 12-29 in 2000 but not 2001, and on 5-22 in 2001 but not 2000. 圣诞节 already shows in 1700. For lunar and weekday rows, 国际聋人节 begins in 1958 and 中国老年节 in lunar 1989. The 2011 expectations move 国际生物多样性日 to 5-22.

For the new year names, I check against the eras data. Each era's first year is 1 and its last year is last−first+1. The names table should match the data. The year before the first era has no reign year. Numerals are covered for 1–99: 十 alone for 10 and no leading 一. Zero and 100 give empty text. Republic years use 元年 for the first year and Arabic digits after it, in both scripts. Reign dates include 正月, 闰 and the traditional script forms, and return nothing for 1912. At the seam, the lunar year 辛亥 ran to 1912-02-17. ERA still reads 宣统三年 on that day and is empty on 2-18, while ROCYEAR follows the Gregorian year and starts on 1912-01-01.